On a case-sensitive file system, applying a patch to a game folder whose targets exist under a different letter case, such as GAME.VIV or Pics.Qfs where the patch says game.viv and pics.qfs, should update those files in place. The patched result must not appear as a second file with the patch's spelling next to the user's original. This matters for packs rewritten member by member and for SHPI files written out whole. The folder should end up holding only the user's files, with the patched content.

Elsewhere, writing a file is being split into two cases. A freshly created file gets exactly the name it is given. A file that is updated, for example a pack being rewritten, is found on disk in any letter case. The first case is needed so that pack members trafcfg.dat and TRAFCFG.DAT both come out instead of one replacing the other. The risk for -patch is that its targets go down the "create" route. An SHPI file written whole looks like a creation, so the patch could write pics.qfs beside Pics.Qfs. I need to check that the patch path treats both a rewritten pack and a whole SHPI write as replacing the existing file, found case-insensitively.

The test builds a pair with one BIGF pack and one SHPI file and prepares the copy folder with makeonly. It then renames both files in the copy to other spellings, GAME.VIV and Pics.Qfs, and runs -patch p.viv copy. It should pin down three things. The exit status is 0. The sorted directory listing is exactly the two renamed names, with no extra lowercase file. Each file's bytes equal the working target. Under emulation the test is skipped, because Windows keeps one file for both spellings and there is nothing to tell apart there.